The configurer window only notices a probe being plugged in or pulled out at its next poll tick, so the user waits for no good reason. It should react at once when the system reports a USB device arriving or leaving. The timer must still work where no such report arrives.

Today KorvaneConfigurer starts a QTimer in its constructor, connects its timeout to poll, and starts it at POLL_INTERVAL_MS. It also calls poll once straight away. So an attach or detach is seen only when the next tick comes round, and that delay is the lag the user sees. I plan to create a hotplug monitor parented to the window and connect its devicesChanged signal to the same poll slot. poll already does the discovery and updates the page, so a device event just means an earlier poll and I need no separate path for it. I keep the timer because on some systems the kernel events probably never reach us, and the timer is the fallback there.

The monitor must be a child of the window so it is cleaned up with it. A test can then find it with findChild. That test should emit devicesChanged after an attach and expect the ready page for that generation. It should then detach, emit again and expect the idle state, without waiting for the timer. Since an extra poll is harmless, the test need not check for duplicate polls.